The recording canvas device in our test support logs every render-state, sampler-state, declaration, world-matrix, bind, unbind and draw call. Today each log entry goes through a small helper that takes positional state, value and texture arguments, so readers see bare zeros with no meaning. For world-matrix and draw calls, the matrix or draw index is patched onto the entry after it is already in the list. I want each recorded call built in one place, with every field it sets named at that spot, so the test double reads plainly. The entries recorded must stay exactly as they are.

Right now every recording method in RecordingCanvasDevice calls a file-local helper, Call(kind, state, value, texture), which builds a CanvasCall field by field and returns it. State and value default to 0 and texture defaults to nullptr. The bind and unbind paths pass literal zeros just to reach the texture argument. SetMatrix and DrawIndexedPrimitiveUP push a bare entry and then write calls.back().matrix or calls.back().index afterwards, because the helper has no slot for those fields. So building one entry is split across two statements, and which field a number lands in depends on argument position.

I could add matrix and index parameters to the helper. That would lengthen the positional list and make the zeros worse. Since CanvasCall is already filled in by plain member assignment, it is probably an aggregate, so designated initializers can replace the helper outright. Each push_back then names exactly the fields it sets, for example .kind with .texture for a bind, or .kind with .index for a draw. The helper can then be deleted from the anonymous namespace. FakeFont::Record builds a Text entry the same long-hand way and should get the same one-line form, so both recorders read alike.

Designated initializers bring a few constraints. The designators must appear in the order the members are declared. All the uses only ever put kind first and, where present, state before value. I still need to check that this matches the declaration order of CanvasCall. Brace initialization also rejects narrowing, so .index = draws.size() and .index = calls.size() only compile if index is wide enough for a size_t. I need to check that type too.

The fields that are left out deserve a thought. The old helper default-constructed a CanvasCall and set only kind, state, value and texture, so matrix and index were whatever default construction left them. With designated initialization, every unnamed member takes its default member initializer or is value-initialized. That gives the same zeros and null pointer the helper supplied for state, value and texture, and leaves the other fields no less defined than before. Nothing else in the recording changes: renderStates_, samplerStates_, world_, bound_ and the draws vector are updated exactly as they are now, and draw entries still record draws.size() before the draw is appended.

No new test is needed, because this is a pure restructuring of how entries are constructed. The existing canvas tests that inspect the calls sequence should pin it down. They should confirm that each kind still appears in order, that the recorded state and value match what was passed, and that bind and unbind entries carry the texture pointer. A world entry should carry the matrix, and each draw entry's index should refer to the matching element of draws. A text entry's index should likewise refer to FakeFont's own calls list.